Several commands in the command table, namely folder picking, material file picking, opening a project directory and opening an external URL, are registered but only answer with "not available". The frontend depends on them to choose folders and files, reveal projects and follow links, so those features do nothing today. They need real native handlers that keep the same command names, modes and argument shapes.

Right now kTable maps pick_folder, pick_material_files and open_project_directory (Async, with kNoArgs, kNoArgs and kPath) and open_external_url (Async, kUrl) to not_available. Any call to them returns the placeholder result. The table already points other commands at grouped handler modules: organizer_commands for organizer work, shell_commands for window and permission actions, and the save and video export headers. These four are all OS dialogs or shell launches that run asynchronously, so I'm giving them their own pickers module under src/exports with matching handler signatures. I'm not folding them into shell_commands, which holds the synchronous window and permission calls. The entries keep their names, modes and argument specs, so the registry JSON returned by get_command_registry should probably stay the same apart from which handler sits behind each name.

Several commands still point at not_available and stay that way for now, including set_tray_locale and open_contract_portal. The pickers code needs a few edge cases: a dialog cancelled by the user, which should give an empty or null result and not an error; a missing or invalid path for open_project_directory; and a malformed URL. The new header has to be added to the build. Tests should check that each of the four names dispatches to a real handler instead of not_available, that the modes and arg kinds are unchanged, and that cancel and invalid-input cases return well-formed results.